Asking the random-data helper for an enormous length misbehaves: the size arithmetic can wrap around, or be cut short where size_t is narrower than 64 bits, so the buffer may not match the request. Absurd lengths should instead fail cleanly with a clear error.

Today `TBNCryptRnd::randomDataByLenght` takes a `uint64_t n`, computes `words = n / 4 + 1`, and allocates `static_cast<size_t>(words * 4)` bytes before filling them from `currentRandomSource()`. For n near the top of the 64-bit range, `words * 4` wraps, so the buffer can come out empty. On a platform with a 32-bit `size_t`, the cast silently truncates even moderately large values. Either way the allocation no longer matches n, and the code that probably trims the buffer down to n bytes afterwards would be working from a wrong size.

I check n up front, before any arithmetic, and throw `std::length_error` (adding `<limits>`) when n exceeds `std::numeric_limits<size_t>::max() - 8`. Since `words * 4` is at most n + 4, that margin keeps the product representable in `size_t`. A single comparison against `size_t` covers both the overflow and the truncation, so I don't need a separate checked multiply. A test should confirm that `UINT64_MAX` and `size_t` max throw `length_error`, and that ordinary lengths, including 0 and non-multiples of 4, still produce buffers as before.